The line-select keys have no single shared name. The Airbus code takes its key constants from an Airbus-only header, and the data-pages tests keep their own copy of the same numbers (0 to 5 for the left keys, 6 to 11 for the right). This duplication can drift, the Boeing side and the tests cannot share the Airbus names cleanly, and a bare number like 10 means little to a reader. I want one core definition that names a key by its side and its row from 1 to 6. Both aircraft families and the tests should use it, and the key numbers and screen behaviour must stay the same.

Today a line-select key is just an index into the twelve label and data line slots. The Airbus pages (radio nav, init, data index, navaid, airport, runways, coms) write it as `k1L` through `k6R`, taken from `fmc/airbus/airbuslines.h`. The data-pages test file declares its own `constexpr uint32_t k1L = 0, k2L = 1, k3L = 2, k5L = 4, k6L = 5, k1R = 6, k2R = 7, k5R = 10, k6R = 11`. It lists only the keys it uses and hopes the values match what the FMC classes expect. Nothing ties the two together. If one side changes its numbering, the tests would press the wrong key and fail in a confusing way. Worse, they might pass against the wrong line.

The root issue is that the numbering is a core fact, not an Airbus one. The shared FMC pages and the Boeing pages use the same left-then-right layout. So I want a core header, `fmc/core/screenline.h`, that gives `Left(row)` and `Right(row)` for rows 1 to 6. A row-based function beats moving the twelve named constants into core because a key reads like the panel itself: "Right(5)" is obviously the fifth key on the right. Twelve near-identical identifiers would also keep inviting local copies like the one in the test. The mapping must reproduce the current values exactly: `Left(n)` is `n - 1` and `Right(n)` is `n + 5`. That keeps `Left(1)` at 0, `Left(5)` at 4, `Right(1)` at 6 and `Right(6)` at 11.

One hard constraint is that these have to be `constexpr`. `AirbusFMC::OnInitLsk` switches on the key, with `case Left(1):` and `case Right(1):` labels, so a plain function would not compile there. They also feed `std::initializer_list<uint32_t>` arguments to `PaintData` and `PaintLabels`, and they index `dataLines[...]`. They should therefore return `uint32_t`, so that brace lists don't hit narrowing complaints. Rows outside 1 to 6 are a programming mistake rather than runtime input. I'll probably keep the function a simple expression and not add clamping that could hide a typo. A debug-only check might be worth adding if it stays usable in constant expressions.

Beyond the Airbus sources, every file that includes `airbuslines.h` has to switch to the core header. Once nothing uses the old header, it can go. The Boeing FMC probably has its own key literals or constants that should move over too, and that still needs a look. In the test file, the local constant block goes away. Each `Press(..., k…)`, `OnLineSelectKey(k…)` and `GetDataLine(k…)` becomes the side-and-row form. The `Case` tables keep their shape because the values are unchanged. The test's anonymous namespace has to see the new names, so I need to check that it sits inside `fmc` or qualify the calls.

Some test calls pass bare row numbers, such as `GetDataLineColour(4)` and `GetDataLine(5)` in the Airbus colour test, and the `{4u, 5u, 10u}` loop. Those index data rows directly rather than naming a pressed key, so I'll leave them alone. Converting them would change what the assertions mean.

For verification, the existing data-pages tests are the main guard. The ILS frequency and course entries on the Right(1) and Right(2) keys, the Right(6) toggle, airport and navaid lookups through Left(1) to Left(3), and the Left(5) and Right(5) runway and coms lists should all behave exactly as before. I'd also pin the mapping with a few `static_assert`s, for example `Left(1) == 0`, `Left(6) == 5`, `Right(1) == 6` and `Right(6) == 11`. That way a future edit to the helper fails at compile time rather than through a misrouted key press.